When rows are removed and the same number are inserted before the outline is used again, the outline loses track of where its nodes are. A contracted node below those rows then does not expand, and its rows stay hidden. Expanding should bring them back whatever rows came and went before.

The outline keeps an index of its node rows, and today only InsertRowsInOnePass invalidates it. RemoveRowLines never does, and InsertRowLines does only when it takes the one-pass route. When a merged block makes rows come in one at a time, the index is not invalidated. The index probably decides it is stale by comparing the row count. A removal followed by as many inserted rows gives back the count it knew, so it goes on using row positions that have moved. ExpandAll then looks for the contracted node in the wrong place.

I will move the Invalidate call up into InsertRowLines so that every insert path reaches it, and add the same call to RemoveRowLines. Checking the count more cleverly would not help, because the count really is unchanged. The test sets up 40 rows, adds a node at 23 and a merged block, and contracts the node so 4 rows are hidden. It calls AddNode(1, 0) before RemoveRows(2, 3) and InsertRows(33, 3), probably so the outline is queried and the index built. After ExpandAll, no rows should be hidden and the grid should still have 40 rows.